In the saved-search list, nothing shows which searches have turned up items the user has not yet looked at. Every row looks the same, so the user has to open each search or check its history to find out. Searches with unseen new items should stand out, with their names in bold, and should go back to normal once they have been seen.

SearchListModel currently serves each row's text, images, alignment and a tooltip that comes from an injected source. It has no way to vary a row's look based on state that lives outside SavedSearch. Whether a search has unseen items is decided in frmMain, against its history store. I give the model a second injected predicate alongside setToolTipSource and keep the model free of history knowledge. The model answers Qt::FontRole only for the name column, and only with a bold QFont. The view's own font stays in charge of everything else. Because the predicate runs on every paint, the caller should keep its answer cheap. Probably that means frmMain caches the new-since state rather than querying the store each time.

The model cannot know on its own when the answer changes. So I add boldChanged(index), which emits dataChanged for that single name cell with just FontRole. frmMain must call it after a run finds new items and after a mark-seen action. It must also clear the source in its destructor, as it already does for the tooltip source, because the lambda captures this. A test should check three things. The name column is bold exactly when the predicate says so, and other columns never are. With no source set, FontRole comes back empty. And boldChanged emits for only that one cell with FontRole.